Two UI test files each hold their own copy of the same xdotool drag routine: press, a few moves past the drag threshold, a pause over the target, then release. The copies differ only in how long they pause at the target. Make one shared helper for driving a real-pointer drag, so both suites use the same sequence and a fix lands in both.

Right now `drag` in one test file and `drag_with_pointer` in another each build the same xdotool command. It moves to the start with --sync, sleeps, does mousedown 1 and sleeps, then makes four waypoint moves: a small nudge, the midpoint, 20 pixels short of the target, and the target itself. It finishes with mouseup 1. The only real difference is the final pause over the target: "0.3" in the GTK-side `drag`, "0.4" in the page-tile version. One copy uses a local Waypoint struct and the other uses tuples, but the behaviour is the same.

I'll move this into the shared test support file, next to `move_pointer`, as `drag_pointer(from, to, last_pause)`. `last_pause` defaults to "0.3" in the header, so `drag` only has to pass the centre of its Rect and the target. `drag_until_arrived` passes "0.4" explicitly. That keeps both timings exactly as they are today rather than forcing one value on both suites. I need `<tuple>` in the support file for the tuple waypoints. The existing drag tests should still pass unchanged; that is the check that the timing is the same.